Spelling out long runs of numbers and amounts still asks the library far too often in some languages. Russian numbers with digits after the point ("одна целая", "две целых") are asked whole every time, because the whole part's words change before the point. Dutch has no composing profile, since it says some four-digit tails as hundreds ("dertienhonderdvijfenveertig"). Numbers that do fall back to the library are asked again each time they come back. Such runs should need only a few hundred library calls per language, with words identical to the library's.

Today `Number` with digits after the point asks `Fraction` for the words after the point, learnt by taking the library's words for "1" (or the agreeing last digits) from those for "1,25". In Russian that fails: the library says "одна целая двадцать пять сотых", and "одна целая" does not start with the words for plain 1, so `After` gives nothing and every such number goes to `library()`. That is a library call per number, and in compose mode the fallback goes through `Raw` and is not kept, because `WholeText` skips its cache when `compose_` is set and `Whole`'s own fallback calls `Raw` directly.

Russian's whole part before the point behaves like an amount: the words for 1,234 followed by the point agree with "целая" much as the words for an amount agree with the currency. `Whole` can already build amounts from per-currency pieces, with every group but the last asked in an amount ending in 2. So I treat the point as a currency, under a fixed name `kBeforePoint`, and make `AmountInput` give "1234," for it, the integer followed by `grammar_.separator`, instead of "EUR 1234". `Fraction` gets a flag: with it, the "whole" it subtracts is the library's words for "1," and the tail is what follows them in "1,25". The cache key uses ',' instead of '/' so the two kinds of tail do not collide. `Number` tries the plain tail first and only then the point-as-unit route, so languages that already compose keep their calls unchanged. If either step fails it still falls back to the library. A custom code seemed better than a new composing path, because currency pieces already solve the agreement problem.

To keep one spelling of these inputs, `Whole`'s fallback and its round-value lookup both build their text with `AmountInput`. The fallback now goes through `WholeText`, and `WholeText` keeps its cache even when composing. That way numbers which never compose, or whose pieces disagree, cost one call each, not one per occurrence. The cache is bounded by `kMaxFractionPieces` and cleared when it fills.

For Dutch, 1345 is "dertienhonderdvijfenveertig" and 5,001,345 ends the same way, so the group boundaries depend on the number itself. `Places` therefore takes the integer as well as the digit count, and every existing places function ignores it. `DutchPlaces` looks at the last six digits. When they lie from 1000 up to but not including 10,000 and the hundreds digit is not zero, it returns {0, 2, 6, 9, 12}, which makes the thousands and hundreds digits one group of hundreds. Otherwise it uses the usual thousands places. This depends only on which digits are zero, which the header should state as a rule, since pieces learnt from round values rely on it. Then nl gets a profile with ',' as separator. `Split` passes `integer` through.

Edge cases to keep in mind. `AmountInput` puts a leading "-" for negative amounts in the point route, though `Number` passes false and adds the minus itself. An integer of 0 goes through the existing `Whole` path with from_start false. `SpacedFromStart` is now consulted for the point pieces too, which probably needs a check against Russian output. 1000 exactly has a zero hundreds digit and stays on thousands places.

A test should run a long sweep over a few values per group in each target language, including fr, de, es, it, pt, nl, pl, ru, sv and en-IN. It should cover numbers and amounts, with and without "25" after the point, and compare a sample against a non-composing `Composer`. It should also bound `LibraryCalls` under a few hundred, so that a regression back to whole-number asking shows up.